A recording saved from the web page names its settings (speed, graphics) only in the header text, and nothing ties the stamp to those settings. So the verifier cannot hold the first game to the settings the header names. The digest of the closing lines gulpo-sim writes at the save is also taken only as text. I want every saved recording, whenever it is saved, to verify against the settings it claims and to report each game played so far.

Today SettingsInPlace rebuilds `kept_->header` from a temporary header built inline, so the stamp never learns what speed or graphics the session starts with. I will name that header value, pass it to HeaderText as before, and also hand `replay::HeaderClaims(header)` to `kept_->stamp.Claims`. The stamp then carries the same claims the header prints, and a verifier can check the first game against them. Only the stamp knows what it is digesting, so the claims belong there and not in a separate side record.

At save time, Recording copies the stamp and feeds it the closing lines. It does this by splitting the ClosingLines() string on newlines and passing each piece to OnLine. That only serves a stamp that reads text. The stamp may instead, or also, want events. So I will build the closing state directly. I take `session_.Now()` once. Then I loop from 1 if `driver().EndedByKey()` and from 0 otherwise, up to 2, which gives one or two closing states. For each one I append a state line if `WantsText()` and pass a `StateDigest` event if `WantsEvents()`. ClosingLines probably still serves the file text itself, and that needs a look. Whether the count matches what gulpo-sim writes on a key quit versus an ordinary end needs checking against the sim.

Tests should switch to the shared `replay::Verify`. They should check that each save holds, and that the games list has the right size and last-game-over flag for the attract screen, mid-game and after game over. They should also check that turbo and original settings hold once a game is actually played.